Test scratch folders are named after the process id (and sometimes the test name), wiped before use and removed by hand at the end. A failing assertion can leave them behind, and concurrent runs can collide. Every test should get a unique folder that is always cleaned up.

Right now DirectModeThroughTheProcessWideInstance builds its root from temp_directory_path plus "glyphor-config-process-" and getpid(). It calls remove_all before use, and again as the last statement of the test. If an ASSERT aborts early, or something throws, that trailing remove_all never runs, so the folder is left in temp. The config fixture and the benchmark use the same pid scheme. The preview writer test already has its own private TempFolder class: it gives the folder a random name, creates it on construction and removes it in the destructor.

I plan to move that pattern into a shared temp_folder.h helper, platform::testing::TempFolder, that takes a name tag, and use it here with "config-process". A RAII object cleans up on every exit path, which a manual remove_all cannot do. Sharing one class also avoids copying it into each test. The other suites that use ad-hoc folders switch over as well. Root becomes a const reference to folder.path(), so the test body stays the same. I need to check that the helper creates the folder itself, and that create_directories on existing paths is harmless. A quick check should confirm that two instances get different paths and that the folder is gone after destruction.